Saving a big word list uses too much memory. The editor keeps a full second copy of every row as it was read, only so it can merge edits. Each save also reads the whole file through again, even when its bytes have not changed since the last read or write. The save should hold the rows once and skip the re-read when the file is unchanged. Its result must stay exactly what it is today.

Today the editor keeps m_base, a full copy of the parsed rows, next to the model's rows. It passes both to WordFile::save, together with the file's current bytes. The save then decodes and parses those bytes again to find the rows on disk and merge the edited ones in. For a big file that means the rows are held twice, and the file is read twice on every save. I want the save to take the list's rows plus only the edited rows as they were read, keyed by position. I also want it to take what the last read left behind, a digest of the bytes, the encoding and the parse without its rows, so the re-parse can be skipped while the bytes still match.

The risk is that this new path drifts from save. So the existing test, which already compares save with the engine's merge, should also run the editor's form on the same inputs. It builds the edited map by comparing mine with p.rows position by position. It then checks three cases: nothing known, the file known as it is, and a known digest for different bytes (file plus a space), which has to fall back to a full read. Refusal, bytes, rows and unchanged must all equal what save gives.